When a form control's onclick handler loads another document, the old controls are released while the click is still on the stack. As they go, focus and other window events reach controls whose objects are already freed, and focus moves to an out-of-view control, which scrolls the viewer. Such a load should end cleanly, with no stray handler work.

Right now the window handlers (OnClick, OnEnter, OnExit, OnKeyDown) are plain lambdas that capture `this`. The destructor hands the window to `FreeOrRelease`. If the window is busy with its own click, it is released afterward and can still fire events while it is taken down. For example, focus can pass to the next control, and `EnterEvent` then runs against an object that is gone. `Alive()` only protects code that calls out and checks afterward, and its weak pointer expires only when the object is freed. I want each handler itself to check a liveness token first. A `Dying()` call made at the top of the destructors expires that token early. The radio button's destructor needs its own `Dying()` call, because it frees the radio before the base destructor runs. A small variadic template can wrap each handler generically, forwarding its arguments (including `uint16_t&`).

A second path also needs fixing. When the document is cleared, it lets go of its controls first. A surviving control can then take the focus and scroll. So `EnterEvent` should bail out early when `AllControls` is missing or empty, and this check should run before the focus callback rather than after it. The test should click a checkbox that loads another document, with the next focusable control out of view. It should confirm that exactly one click is handled and that no controls remain on the paint panel.